Several test names in the Qt platform tests have grown into whole sentences. Examples are "KeysIgnoreCaseDefaultsAreNotWrittenAndKindsConvert" and "KeepsUnicodeValuesAndReportsFailedWritesOnce". They are hard to read in test output and hard to type in a filter. Some no longer match what the body checks, or claim more than it pins. I want short names that still say what each test covers, in the same style as the other test files. Only the names should change, not the assertions.

The tests in this file have names that try to state every assertion in the body. There are five cases. PropertyBag has one about keys, defaults and kinds, and one about a text round trip. QtSettingsStore has one about values and failed writes. QtWait has one about timers inside a wait. WindowHelpers has one about the icon and the title. These long names end up in gtest filters and failure lines, and they repeat what the comments above some of the tests already explain. The names should point to the area a test covers. The comments and assertions carry the detail. Elsewhere the same tidying is under way, for example in the wheel binding, progress model, text input and PEQ tests.

I will rename only and leave every body as it is. The new names are PropertyBag.KeysDefaultsAndKinds, PropertyBag.TextRoundTrip, QtSettingsStore.ValuesAndFailedWrites, QtWait.TimersFireInsideTheWait and WindowHelpers.IconAndTitle. I also drop claims a name cannot back without reading the body. For example, "once" stays in the comment above the settings-store test. I considered splitting the multi-claim tests into smaller ones so each name could stay precise. That would change what the tests set up and share. This task is about naming, so I keep the structure.

Because gtest registers tests by suite and name, a rename can break anything that refers to a test by its full name. That includes CI filters, ctest labels and disabled-test lists, so I still need to check the build scripts for the old names. Each new name must stay unique within its suite, and TextRoundTrip and KeysDefaultsAndKinds do not clash. No new test is needed. Running the suite should report the same number of tests, all passing, under the new names.